When the pitch engine runs a frame, the block in which that frame falls pays for all of the frame's work, and that block is the one a host's deadline has to meet. The formant envelope is already measured ahead of time, in an earlier block, because its window ignores the frame's newest samples. The moving frame's transform still happens inside the frame's own block, yet its window also ignores the newest samples. That transform should be moved earlier in the same way, so the frame's block does less work. The output must stay exactly the same, sample for sample.

Today configure sets envelopeAt to interval minus early, and early is the smaller of formants.unreadSamples() and half an interval. When process reaches that sample count after a frame, it calls measureEnvelopeEarly. That function unrolls every channel's frame, measures the envelope interval − sinceFrame samples ahead, and sets envelopeReady. It returns early when no envelope is needed, meaning neither compensation nor a formant factor is active, or the ratio and formant factor are both 1. The moving frame is different. In analyseChannel, when framing.hasMovingFrame() is true, every frame windows it with framing.movingFrame and transforms it into ch.movingSpectra[movingAt]. Its window is built from h and is zero over some tail of the block, so those transforms are pure frame-block cost that could be spent earlier.

Framing now reports movingUnreadSamples() and accepts a samplesEarly argument to movingFrame. So I can run the moving transform in the same early block as the envelope. I'll rename measureEnvelopeEarly to workAhead and make it do both jobs. Adding a second early slot would make the schedule more complicated and split the work across two blocks for no benefit. One early point is enough. In configure, early becomes the smaller of half an interval and the larger of the two unread counts, so the early point is placed wherever either piece of work can be done.

Because the slot is chosen by the larger count, one of the two tasks may not be able to go that far ahead. Inside workAhead I therefore compute ahead = interval − sinceFrame and check each task on its own terms. The envelope runs only when its existing conditions hold and ahead ≤ formants.unreadSamples(). The moving frame runs only when one exists and ahead ≤ framing.movingUnreadSamples(). If neither qualifies, the function returns before unrolling anything. The moving transform does not depend on the transpose or formant settings. The moving spectra keep a history, since each reading spans two frames, so every frame must fill its slot even when the ratio is 1. The early transform writes into movingSpectra[(movingAt + 1) % 3], which is the slot the next frame will be working in. I still need to check that movingAt advances in that way before analyseChannel reads it. I'll also check that reusing one fftTime buffer across the channel loop is fine, since each forward transform finishes before the buffer is overwritten.

A new movingReady flag tells analyseChannel to skip its own moving transform. runFrame clears the flag after the channel loop, before combineChannels, so it only applies to the one frame it was computed for. clearHistory clears it too, together with envelopeReady. Otherwise, after a reset or a long sleep, a stale early spectrum could stand in for a frame whose history has been wiped. The comments in the header and at the configure site should now describe both kinds of early work. envelopeAt's comment should refer to "early work" rather than only the envelope.

The test belongs in Framing. For a range of early offsets (1, half of the unread count, and the whole unread count), the moving frame taken early must give a transform input exactly equal to the on-time one, value for value. A frame shifted by one sample must give a different input, so the test cannot pass by accident. The test should also pin down that the plug-in sizes leave at least half an interval unread and less than half a block. Otherwise there is nothing to gain from taking the frame early.